The tracer simulator test file wraps several single-statement loop and if bodies in braces. Examples are the read loop in the host helper, the backwards-row check and the per-id grouping in the decoded trace helper, the classic-ID option loop, the advance loop, and the overflow follow-up check. This is inconsistent with the compact style used in the rest of the test code and makes these helpers longer than they need to be. Bring these spots in line with that style: single-statement bodies without braces, on one line where the statement is short. Test behaviour must not change.

Several control statements in this test file have braces around a single statement. The host's collect helper drains the descriptor with a for loop whose only statement appends the chunk to the result. The decoded-trace infos helper flags "backwards" in a braced if. The grouping helper appends CheckFrame text per id inside a braced if. The data-driven test sets classicIds in a braced for. The overflow test advances the simulator in a braced inner loop, and it checks that each "#BufOvfl" is followed by "Break+" in another braced loop. In each case the braces add lines without carrying meaning, and the surrounding code reads better without them.

I'll keep this purely cosmetic. Where the body is short, as in the read-append loop and the advance loop, I put it on the same line as the header. Where the header and body together are already long, as in the backwards check, the hasId check, the classicIds loop and the indexOf loop, I drop the braces but leave the body indented on the next line so no line gets unwieldy. I won't touch multi-statement bodies, such as the round loop in collect, the per-id text loop, or the inner loop that advances and collects. Those still need braces. A wider rewrite, such as restructuring the read loop or the indexOf loop, would mix behavioural risk into a style cleanup.

The main hazard with brace removal is a QCOMPARE or QVERIFY macro that expands to more than one statement. Its second half would silently fall outside the loop. QCOMPARE in Qt expands to a do/while-wrapped statement, so the loop over "#BufOvfl" positions still compares on every iteration. I'll still double-check this against the Qt version in use. The comma operator in the advance loop's increment expression keeps sim.poll() running once per iteration whether or not the body is braced. The loop-scoped declarations, ssize_t n and qsizetype at, stay in the for headers, so their scope is unchanged.

No other code needs to change. No new test is needed. The existing tests are the check: they should build and pass with identical results. The overflow test in particular must still see at least ten "#BufOvfl" entries, no "backwards", and "Break+" after each overflow marker.